The row-smoothing routine writes its 2 × 2 output pixels in two places: once inside the per-column loop and again for the last column, which repeats its own pixel as its right neighbour. Both places carry the same 16-bit and 24-bit packing logic. Any fix or format tweak has to be made twice, and the copies can drift apart unnoticed. I want the output writing to live in one place, used for every column including the last. The output must stay byte-for-byte identical for both pixel sizes.

Today `smoothRow<Bytes>` computes four values per source column: `a` (the plain pixel), `b` (average with the right neighbour), `c` (average with the pixel below) and `e` (average of right and below). It then stores them with an `if constexpr` on `Bytes`. For 2 bytes it packs `a`/`b` and `c`/`e` into two 32-bit words and memcpys them at `4 * x` into `out0` and `out1`. For 3 bytes it issues four `store24` calls at `6 * x` and `6 * x + 3`. After the loop, the column at `kLast` has no right neighbour, so it uses `a` for both top pixels and `c` for both bottom pixels. It repeats the same branchy store block with `kLast` in place of `x`.

I'll pull the store into a small inline template over `Bytes` that takes both output row pointers, the column index and the four values. The loop calls it with `a, b, c, e` and the last column calls it with `a, a, c, c`. A lambda inside `smoothRow` would also work. A free template is simpler to read, though, and keeps the block's layout documented in one spot next to `store24`. I'll pass the column index rather than pre-offset pointers, because the byte stride differs per format and that knowledge belongs with the packing.

One detail needs checking: the old last-column 16-bit top word masked the upper half as `(a & 0xFFFF) << 16`, while the shared form uses `b << 16` with `b == a`. In 32-bit unsigned arithmetic, shifting left by 16 discards everything above bit 15 of `a` anyway. So both forms give the same word, and the bottom word already used the unmasked shift. The 24-bit path is a straight substitution. The last-row convention, where the caller passes the row itself as `below` and copies the upper row, is unaffected.

For tests, I want the byte output of `smoothRow` for both `Bytes == 2` and `Bytes == 3` to match the current behaviour exactly. That means covering interior columns and especially the final column. Input pixels should have bits set above bit 15 in the 16-bit case, so the masking equivalence is actually exercised. A row where neighbours differ makes the averages distinguishable from the plain pixel.